The site dialog gives no way to choose a connection's encryption, listing command or UTF-8 use. Each site needs these options, labelled in English and Turkish like the other fields. The captions test should cover every labelled control instead of a hard-coded seven.

The captions test checks SiteDialogLabels against a fixed array of seven control names, from edtAlias to cmbVendor, and asserts a size of exactly 7u. The label table is gaining rows for cmbEncryption and cmbListing, so those two names go at the end of the expected array in table order. The count and the loop bound of 7 would then be wrong, so I want both taken from std::size(controls). That way the next row only means extending the array, not editing numbers in two places.

The per-row checks stay the same. Each Control has to match by position and each Turkish caption has to be valid UTF-8, which matters for "Şifreleme:". The UTF-8 checkbox caption probably comes from a separate caption helper rather than this table, so it is not part of this list. The dialog tests elsewhere cover the combo contents, the default options and how the options land in the reserved field.